When something other than a regular file sits at the exchange's tick file name, the server mode misbehaves. A named pipe there makes every call hang, waiting for a writer that never comes. A symbolic link there makes the running server keep re-dating whatever file the link points to. Request files are opened the same trusting way.

The exchange's names should only ever be treated as regular files. Calls must go through when a pipe is at the tick name. A running server must leave a link's target untouched. A starting server must clear away whatever non-file is in its tick file's place.

Every exchange file is opened today with a plain ::open by name. PresenceOf opens read-only, so when a FIFO sits at the name the open blocks until a writer appears, and the caller stalls indefinitely. CreateTickFile opens with O_RDWR | O_CREAT, which follows a link and accepts a pipe as the tick file. The heartbeat then calls FileSetDate(tick, Now()) by name every round, so after someone swaps the tick file for a link, the server keeps touching the link's target. HoldPresence opens the request file the same way. The root cause is that a name is trusted to be a regular file, both at open time and on every later use.

I'll route these opens through OsOpenFileOnly, which is meant to open only regular files without blocking on a pipe. In PresenceOf, a failure now means "no presence" (0) unless errno is ENOENT, in which case it stays -1. A pipe is answered quickly rather than reported as undecidable, and I'm relying on the helper to leave errno set to something other than ENOENT for a pipe; that is worth confirming. CreateTickFile adds O_NOFOLLOW. For the heartbeat, rather than re-checking the name each time, I'll date the server's own open descriptor, GTickHandle, under GTickMutex, and skip when it is negative. That ties the date to the file the server created, whatever later replaces the name.

O_NOFOLLOW and the file-only open would make CreateTickFile throw if a link or pipe were already at the name when the server starts. So StartServer should lstat the tick name after DeleteExchangeFiles and unlink anything that is not S_ISREG. I don't want to lean on DeleteExchangeFiles for this, since it probably doesn't treat links and pipes as exchange files. The hadTick check and the 500 ms pause stay as they are, now computed from a single tick string.

A test should place a FIFO at the tick name and check that a direct "server" call still answers with field:a=1. It should then start a server, delete the real tick file, and put a symlink to a back-dated victim file in its place. After a few heartbeats (about 1.5 seconds), the victim's date must be unchanged. Finally, it should kill the server with SIGKILL and reap it.